Work split across threads by runThreads is about to need a meeting point where every thread waits for the others before going on. Nothing checks that such a meeting holds back a thread until all have arrived, or that the threads still waiting give up when one thread fails, rather than hanging for good. Separately, the checked addition needs a version that does not depend on a compiler built-in, and nothing shows that it gives the same answers. Both need tests covering the boundary cases, so that parallel work and overflow checks can be trusted.

The detail helpers already have tests next to each other here: the binary heap against the standard heap routines, and the hash table. The parallel header is gaining a Barrier whose arriveAndWait(stop, waiting) returns true once all `count` threads have called it. A thread that is still waiting returns false when `stop` turns true, and it calls waiting() every two milliseconds with the lock released. The builtins header is to provide addOverflowsPlainly next to addOverflows. I take addOverflows to be the built-in path and the plain one the portable fallback, but I should confirm how the header picks between them.

For the barrier I run 4 threads for 300 rounds through runThreads. Each thread writes its round number into its own slot, meets the others, reads every slot and counts any value that is not the current round, then meets them again. The second meeting matters. With only one, a fast thread could write round+1 while a slow thread is still reading round, and the count of wrong values would go up even though the barrier is correct. Counting into an atomic and checking it on the main thread afterwards keeps the check itself free of data races. The waiting callback is a no-op here, so this test does not cover the path where waiting() throws.

The failure case uses a fresh barrier. Thread 2 throws before it ever arrives, so the other three can never reach the count. They can only get out through `stop`, which runThreads should set when a thread fails. The test expects runThreads to rethrow the runtime_error, and it also shows that nothing hangs: if the barrier ignored `stop`, the test would never finish rather than fail cleanly.

For the sums, the useful inputs are the edges. For signed 64-bit I take min, min+1, -7, -1, 0, 1, 7, max-1 and max. For unsigned 64-bit I take 0, 1, 7, max/2, max-1 and max, and I try every pair in each set. That covers overflow at both signed ends, sums that land exactly on a limit, and unsigned wraparound. Both functions must agree on whether the sum overflows. The sums themselves are compared only when it does not, since what lands in the result after an overflow should not be part of the contract. A generic lambda lets one check serve both types. The test file also needs the atomic, cstdint and limits headers, plus the builtins and parallel headers.